The test for units standing off the grid only checks that rebuilding occupancy does not crash. A position just past an edge could still mark a wrong but valid square without anyone noticing. The test should prove that such units mark no square at all.

Right now the test places player 2's unit 1 at x=51, y=-1, z=0, calls map_occupied(0) and then just calls SUCCEED(). That only catches a crash. According to the comment I mean to add, the level is a flat table in which [51][-1] is the same cell as [50][50] and [0][51] is the same as [1][0]. So a bad write from an off-grid position lands on a real square of the level and never goes outside it, and no crash or memory checker will catch it. The current test passes whether or not map_occupied rejects these positions.

I want to cover both ways of slipping over an edge. The existing unit is past the x limit with a negative y. I'll add unit[2][2] at x=0, y=51 for the y overflow. Then I'll assert that occupant_player on map[0][50][50] and map[0][1][0] is still 0. This assumes the fixture starts level 0 with occupant_player at 0 and that no other unit stands on those squares, so I'll confirm that. I also still need to check whether map_occupied already bounds-checks both coordinates. If it doesn't, the new assertions will fail and the guard has to be added.